Popup windows are sometimes remembered or reopened at the wrong place. If another popup has been hidden since one was shown, and the player then drags that one, its position reads back shifted by a border and a title bar. Saved geometry and the reopening position should be the frame's real corner.

In toggle_state and save_window_positions, the popup's place comes from the toolkit's GetPosition. The toolkit works out a frame's position from where its client area lies, minus the borders it last heard of for that kind of frame anywhere in the process. When a hidden window is let go, the window manager reports its borders as none. A frame moved after that reads a border and a title bar off. So after the player hides one popup and drags another, saving stores a wrong corner, and the next open starts from it. In toggle_state the read also happens after Show(true), when the place may not be settled yet.

Correcting this at each caller would copy the same fix into several places. I'd rather let the window's held_place report the place through its position(). While hidden, it gives the last place set or moved to. While shown, it uses GetPosition only when no held window has hidden since this one showed, or when no border has been measured. Otherwise it gives ClientToScreen(0,0) minus a border measured while the place was sound. In toggle_state I read the place before Show(true), since showing keeps it. A test should drag one popup after another has hidden, then check that the stored geometry matches the frame's real corner.